The launcher can only unpack a flat payload, where every entry is a single file written into the work directory. Payloads that carry a directory tree, with subdirectories, symbolic links and hard links, cannot be unpacked, listed or cleaned up afterwards. Supporting them matters so that programs that ship as whole trees can be packed.

This file wraps raw system calls: it already has unlink_at, change_mode_at and status_of, each going straight through syscall and returning 0 or -1, and same_file, which only compares two statuses. Tree unpacking and tree removal both need more primitives that work relative to a directory descriptor. Unpacking needs to create a directory, a symlink and a hard link under an open parent. Removal needs to list a directory it holds open. The first three wrappers follow the same pattern as the other wrappers in the file: one syscall, and 0 or -1 as the result.

linkat gets flags 0 so it never follows a link in the last step of the source path. For listing, readdir would need a DIR from opendir, and fdopendir is newer than the C library floor, so I call getdents64 directly. That call returns the byte count as a long, 0 at the end, or -1, and callers walk DirectoryRecord themselves. The header declares that struct to match the kernel layout. Tests should pin down that mkdirat honours the mode under the umask, and that a directory is read to the end.